Maps can't be browsed layer by layer. Clients need to list a map's stage-day, generations and outlook layers and fetch each one's legend and overlay. Those layers are named after stage steps ("onset", "g0_5", …), but the code that builds those names is usable only inside this one file.

Today StageKey sits inside the file's anonymous namespace, next to StageName and the layer definitions. It turns stage 0 into "onset" and stage k into "g" followed by the text of k / 2 with '.' replaced by '_'. The catalog's new layer listing and per-layer lookups build ids like "stage_day_<step>", "median_day_<step>" and "share_<step>". They need the same key, so it has to be reachable from the header. I'm declaring StageKey in the xylor namespace in the header, with the onset/g0_5 comment moved there. In this file I'm closing the anonymous namespace just before StageKey and reopening it right after, so StageName and the other helpers stay internal. Writing a second copy of the naming logic would let the catalog's ids drift from the file names.

Tests should check that StageKey(0) is "onset", that StageKey(1) is "g0_5" and StageKey(2) is "g1", and that the listed layer ids match the files the catalog reads.